When the SG calculator shows the main window while the status window holds the report list, the main window pops up briefly and then hides again. A "Hide Mainwindow" from the calculator during that time is also forgotten once the list returns. The main window should stay hidden throughout, and the calculator's last show or hide wish should apply when the list comes back.

Today StayOnTop installs an event filter on the main window. On every Show event while statusHoldsList() is true, it queues a call to toStatus(). So the window really appears first and is only hidden after the show has finished, which makes it flash. It also re-runs the whole switch to the status window, which probably does more than hide the window now that the list's document is lent to the status view. The filter also only reacts to shows. A hide request from the calculator has no lasting effect, because toMain() always calls show() on the main window.

I'd rather have the calculator ask StayOnTop than act on the main window widget itself. TfrmSGr gets a showMain callback wired to a new setMainVisible(bool). If the status window holds the list, it only records the wish in m_mainWanted. Otherwise it calls setVisible directly, and it returns early when m_main is unset. toMain() shows the main window only if that wish is true, then resets m_mainWanted to true so a later switch starts clean. With this in place the event filter and its override go away. createWindows and the tests have to build TfrmSGr with the callback. The test should check that the main window stays hidden while the list is lent. It should also check that writers like the fetch dialog, the clipboard watch and a merge after the calculator lets the main window go still reach the lent list.